The UI tests read control values back through `GetCtrlVal` into a local variable in many places. Only the panel-loading tests have a helper that does this, and it is private to that file. Each of these read-backs takes three lines, and a getter that fails goes unnoticed. I want one shared readback that every UI test can use, so that these checks are short and a failing getter fails the test.

In the numeric display test, the value is read back by declaring `int v = 0`, calling `GetCtrlVal(main_, T_DISP, &v)` and comparing `v` with -7. The return code of `GetCtrlVal` is ignored. If the getter failed, the test would compare against the untouched zero, and the reason for the failure would stay hidden. The panel-loading tests already have `val`, `ctrlAttr` and `panelAttr`, which check the return code with `EXPECT_EQ`, and the first two also report the control number. But they sit in that file's anonymous namespace, so the other UI tests copy the pattern by hand instead.

I'm moving those three helpers into the shared UI testing code next to `ShownNumber` and deleting the private copies. That way every test file reads values in one line, rather than each file getting its own helper. Here the readback becomes `EXPECT_EQ(val(main_, T_DISP), -7)`, which still checks that the program gets back the -7 it set while the display shows "0". The toggle, ring and numeric tests change the same way. The helper header probably needs declarations for the new helpers.